Opening a .WMF or .EMF file as a picture fails today with "metafiles are not supported", even though users have these files and the other formats load fine. Such files should load. The picture should take the metafile's own size, with the drawing laid over the existing picture so that areas the metafile leaves unpainted keep their pixels. A damaged or truncated metafile should give an error naming the file and leave the current picture unchanged, just as a bad raster file does.

Right now LoadImage picks a raster decoder by extension. For ".WMF" and ".EMF" it throws a QuorvelError saying metafiles are not supported. A metafile is a list of drawing records, not pixels, so it can't go through the decode path that builds a RasterImage and blends it over the ground. It has to be played onto a surface. The codecs layer probably offers metafileSize and playMetafile for this, taking a MetafileKind, the bytes and a QPainter. That still needs a check in platform/codecs/Metafile.h.

I'll add a separate LoadMetafile helper and call it from the WMF/EMF branch, with Wmf or Emf chosen by the extension. It reads the file with vopStrings::ReadFileText and copies the picture. It resizes the copy to the metafile's size and wraps its bits in a QImage of Format_BGR888 using the bitmap's stride, so the painter draws straight into it. The picture is only replaced after playback succeeds. A CodecError thrown by the size query or the playback becomes a QuorvelError that names the path, so a bad file leaves the caller's bitmap untouched. The format out-parameter becomes PixelFormat::Other because there is no native pixel format. I turn on antialiasing for curves, which means edge pixels get mixed colours. I'm assuming setSize keeps the overlapping pixels, since unpainted areas should keep the picture's pixels.

Tests should load WMF and EMF fixtures onto a small gray picture. They should check the 200 × 100 size, the colours inside each shape, that an unpainted corner stays gray, and that an unknown record gets skipped. I'll use an upper-case extension to cover extension case. Truncated files and garbage bytes must throw an error containing the file name and leave the bitmap as it was.